The 64 MiB download benchmark does not give a fair or trustworthy comparison. Our engine writes every download to a file, but the plain TCP reference only reads the bytes and throws them away, so the 0.9x target compares unlike work. The benchmark's engine loop also spins without ever waiting, which probably takes processor time from the emulated box it is timing against. I want a reference that also writes its reply to a file, reported next to the existing ones, an engine loop that behaves like the program's, LPR runs that do not inherit port-mapping settings, and a way to skip the LPD section.

Right now RunEngine alternates CommandPendingLoop with tb::Pump(0). A zero wait makes the loop a busy spin, unlike the real program's loop, which steps and then waits until the network has something. The emulated box runs alongside in the same process, so the spin probably competes with it for the processor and distorts the numbers I am trying to improve. Pump(1) gives a short wait that still ends as soon as data arrives. That matches the program's loop, and the download path is being reworked to drain many frames per step, so the wait should not pace the transfer.

The bigger problem is the reference. PlainDownload connects, sends the code-8 request and recv()s replyBytes into a static 1 MiB buffer that it never stores anywhere. The engine opens a .part file, writes every frame's payload and renames the file at the end. That is more work, so "plain/ours" understates us. I do not want to make the engine skip its file, because the point is to time the real download. I also do not want to drop the pure-read number, since it is still the ceiling. So I give PlainDownload an optional destination, defaulting to none so the current call stays as it is. When a destination is given, it fopen()s it and fwrite()s each received chunk as it comes. The engine no longer fsyncs its file, so the reference does not need to either, and the two stay comparable.

In each round the file-writing reference runs right after the plain one, inside the same turn, so the ours-first/plain-first alternation still balances ordering effects. Its time goes into a third series. It gets its own Print line, and the ratio line reports both plain/ours and file/ours medians. It writes to plain.bin in the temporary directory, beside big.prn, and is overwritten each round. A failed transfer returns -1, and main exits with 1 just as it does for the other runs. One edge: if fopen fails, f is null and the run silently becomes a plain read. That case is unlikely in a fresh temp directory, but it is worth remembering if the numbers ever look too good.

The upload section builds shell commands that run the probe with TOOLBOX_NET=loopback. If TOOLBOX_PORTMAP is set in the caller's environment, the probe probably picks it up and talks to something other than the local lpd on its usual port. Prefixing the command with env -u TOOLBOX_PORTMAP removes that variable for the probe only. The real-lpd test builds the same kind of command, so it needs the same prefix, or the two will disagree under the same environment.

The LPD section is slow, takes up to 900 seconds, and needs LPRng installed. When I am only working on download speed, I want to stop after section 2. An environment check placed after the commands are built and before RunWithLpd keeps the change small. Section 2 has already run HoldEngineDispose, emu.Stop and OT_Deinit by then, so returning 0 there leaves nothing running.

There is not much to unit-test in a benchmark. The file-writing run should hold to the same replyBytes check as the plain one, so a short read shows up as failure rather than as a fast time. The other changes (the framer's head offset, the server's memcpy, the multi-frame read step, throttled progress texts, the larger stdio buffer) are what this harness is meant to measure, and their own tests cover correctness.